Editor preferences (wrapping, tab width, font, show invisibles) and theme colours are applied only when an editor is created. When they change, editors that are already open keep the old look until they are reopened. Every open editor in every window should follow such changes right away.

Right now makeEditor in the document window reads HVPreferences and the current theme once, while it builds the editor. Nothing runs again after that, so a preference toggle only reaches editors opened later. My plan is to move that setup into two functions, applyEditorPreferences and applyThemeColors. makeEditor calls both on creation. Each window also registers two HVScopedObservers in its constructor, one for "HalvetEditorPrefsChange" and one for "HalvetHighlightingPrefsChange". Each observer walks m_views and reapplies its part to every view that qobject_casts to HVEditorWidget, which skips image views. Because the observers are scoped members, they deregister when the window is destroyed, so the lambdas never capture a dangling `this`. I keep preferences and theme apart so a theme change doesn't reset fonts, and the reverse.

Reapplying must not cost much. I only set the font when it differs from editor->editorFont(), probably to avoid an unneeded relayout. The invisibles colour keeps the editor's current value. The View menu toggles have to post the notification. A test should toggle invisibles and wrapping, then check that exactly one notification is posted, that every open editor updates, that the checkmarks follow the preferences, and that an editor opened afterwards starts with the new setting.